When an mmCIF file has atom records but no sequence categories, the reader leaves the entry's SEQRES empty. Downstream code that relies on per-chain sequences then has nothing to work with, even though the chain's residues are plainly present in the coordinates. In that case the reader should build SEQRES from the chains themselves: one record per chain, listing residue names in order, taken from the first model only. It should work the same whether or not the exchange flag is set.

Right now the reader fills `entry->seqres` only when the file carries explicit sequence categories. A minimal file with just `_atom_site` rows ends up with models, atoms, insertion codes and `method` set, but no sequence information at all. I want a fallback: when no sequence category has produced SEQRES, walk the chains of the first model and emit one SEQRES record per chain. Its elements are the residue names in residue order, one per residue, not one per atom.

Several edge cases matter. A residue with several atoms, such as ALA with N and CA, must count once. An insertion-coded residue like GLY 2B is a separate residue and must appear. A later model repeating the same chain must not add entries or a second record, so I take only the first model. Residue identity should probably key on label sequence id plus insertion code rather than on atom order alone. The fallback must not run when real sequence categories exist. I still need to check where SEQRES is assembled today and hook in after that point.

For the test I extend the existing public-items case rather than adding a new one. I add a SER residue at label seq 3, auth seq 28 in model 1, so chain A has three distinct residues, and that makes the first model's atom count four. I then assert exactly one SEQRES record with elements ALA, GLY, SER. Both exchange modes run through the same loop, so both get checked. The existing leftovers check stays in place.